The kvane collectors ignore the plugin configuration the handler was built with. The user-session data access, the admin-group lookup, the boot-time source and the snapshot interval each re-read the configuration through a fresh config service. Settings can therefore disagree with the handler's own config, and a decode error can make a checksum validation fail. Every part should use the handler's configuration.

Today NewKvaneHandler receives a KvanePluginConfig pointer, but the lazyProvider it builds calls kvane::Factory() with nothing. Everything beneath the factory fetches its own copy through config::NewCfgService()->GetKvanePluginConfig(). That covers users::GetDal, GetUserUtil, ConfiguredKernelSource and checksum::GetHandler. The checksum handler goes further and re-reads the config on every snapshotExpired call, returning an error when decoding fails. Some of the other helpers discard that error. I want the one config passed down explicitly. Factory then takes a cfg, and lazyProvider holds a reference, since the config outlives the handler as it does every route of the run. The checksum handler captures SendSnapshotInSeconds at construction, so snapshotExpired becomes a plain bool and its error branch goes away.

GetUserUtil caches a shared instance through a weak_ptr. Once the config comes in as an argument, that cached instance could have been built for different AdminGroups. So I also remember the groups and reuse the instance only when they match. The sharedGroups static makes this check possible. Tests should cover three things. First, snapshotExpired should honour the injected interval, including a sent time later than now. Second, GetUserUtil should rebuild when AdminGroups change. Third, Factory should work from the cfg it is given.